In the singular-value thresholding path, svt_above rescales every matrix entry into a safe exponent range and back by calling std::ldexp on each element. That per-entry call is slow on large matrices. The rescaling should become cheaper while every result stays bit-for-bit what std::ldexp gives.

Today svt_above scales w by 2^e with a loop of std::ldexp calls, then scales the result matrix back by 2^-e the same way. Each call is a separate library routine, and it costs more than a multiply. When 2^e is itself a normal double, multiplying by it gives the exact scaled value with one rounding. That is the same single rounding std::ldexp does, including results that fall into the subnormal range, overflow to inf, or are zero, inf or NaN. So I will add a helper next to scaled_norm that takes a span and an exponent. It returns early for e == 0. For e from min_exponent - 1 to max_exponent - 1 it builds the factor once and multiplies. Outside that range the factor would not be a normal double, so it falls back to std::ldexp per entry rather than risk a second rounding or a spurious overflow.

The header needs the declaration, and the svt file needs to include norms.hpp and use the helper in both loops. The scalar ldexp on tau and on the returned threshold can stay as it is. A test should compare the helper with std::ldexp over zero, inf, NaN, subnormal and near-overflow inputs. The exponents should include 0, ±1, the boundaries 1023, -1022, 1024 and -1023, and far values such as 1500 and -2000. NaN results should be checked with isnan rather than compared for equality.